The player-data test for out-of-range values loops over expected log lines and checks each one separately. That makes it longer than it needs to be, and it does not check that the two truncation warnings come out in order, one right after the other. The other load and save tests are being condensed the same way. I want this test to be shorter and direct while still pinning what the log must say.

The test loads a player file with a bad SCORE_SERVER and over-long FRONT_TEXT lines. It then loops over three strings: the "is not an http:// address" complaint and the two "[PlayerData:warning] FRONT_TEXT:LINE_n is … bytes long; cut to 256" lines. Each is searched for anywhere in the captured stdout. A separate assertion checks that LINE_3 never appears. So the warnings could come out in either order, with other output between them, and the test would still pass.

I'll keep the SCORE_SERVER check as a plain find. The two truncation warnings become a single find of one string: the LINE_0 warning, its newline, the "[PlayerData:warning] " prefix, then the LINE_2 warning. That pins their order and makes them adjacent in one assertion. I'll rewrite the comment to say long lines are cut between characters with one warning each. The frontText comparison stays: LINE_0 is 256 'w', LINE_2 is 255 'e' (cut before a character that would cross 256 bytes), and LINE_3 is 256 'k', uncut. Dropping the explicit LINE_3 search is a trade-off. Adjacency rules out a LINE_3 warning between the other two, but not one printed elsewhere in the log. The frontText value still shows that line was not cut.